Three things users want to control through the settings file cannot be controlled today. A GFM/Markdown document that is neither UTF-8 nor UTF-16 is decoded in a code page the user cannot choose. Pages always render at one device pixel per CSS pixel, so captures on high-DPI setups look soft. There is no way to accept or refuse documents handed over in memory rather than as files. The wanted outcome is three settings: "markdownEncoding" takes a code page number, "scale" takes a decimal from 1 to 4, and "memoryImages" takes ON or OFF. Anything missing or malformed should fall back to today's behaviour.

The settings source reads every key afresh through readText and readInteger and parses each value in its own accessor. isOn already treats "ON" in any letter case as true, and networkBlocked compares text case-insensitively. I add three accessors in the same style. The first is markdownCodePage. It reads an integer that defaults to platform::kAnsiCodePage, and any value of 0 or below falls back to that same code page. The test pins 932, 1252 and 949 as accepted, and 0 and -932 as falling back. The second is memoryImagesTaken, which uses isOn with an "OFF" default, so "1", "yes" and an empty value all mean off.

Scale needs the most care. I will not use readInteger, because fractional values like 1.25 matter. I also will not hand the text straight to a lenient parser, since it would accept "+2", "2e0", "inf" or "nan". So parseDeviceScale first accepts only ASCII digits and '.', which also turns away a fullwidth digit. It then narrows the text to a std::string and runs std::from_chars with chars_format::fixed. The parse must consume the whole string, so "1..5" fails, and it must not be empty. The result must lie within kSmallestScale..kLargestScale inclusive, which is 1 to 4. Anything that fails gives 1.0. "2." parses as 2.

Other parts have to change with this. The header needs the keys, the defaults and the capacities, and the keys must go into kKnownKeys so they are not reported as unknown; the example settings files should get the new keys too. The setup check needs to describe each key. Tests pin the parsing table, the code-page fallbacks, and the ON/OFF handling of memory images.